The sources do not match what our formatter produces. Trailing comments are hand-padded into columns, long declarations and calls wrap early, and the colour-name table lines up only loosely. Running the formatter over a file rewrites many unrelated lines, so real edits get buried in whitespace noise and a formatting check cannot be enforced. The tree should be brought into line with the formatter's output, with no change in behaviour.

In this header, the default colours in `ViewColours` carry trailing comments padded with extra spaces so they line up. The `kPaletteNames` initializer is split over two rows whose entries only partly line up under each other. The other files touched at the same time show the same pattern. Comments in struct fields and enumerators are padded into columns, and signatures such as `FillGradient`, `SaveByDrop` and `DecodeCaptureMessageLevels` wrap sooner than the formatter's line limit needs. The formatter, with the project's current settings, probably puts two spaces before each trailing comment, fills lines up to a longer limit, and aligns the two rows of a braced table column by column.

I would rather reformat everything in one pass than keep the hand alignment. Hand-padded comments mean that adding a field with a longer name makes me re-indent all of its neighbours, and that churn then appears in unrelated reviews. Keeping the manual style would need the formatter turned off around these blocks, which spreads exceptions through the code. So every touched file gets exactly what the formatter emits, and nothing else changes.

The one risk is an accidental semantic edit hidden among the whitespace. I need to check that `kPaletteNames` still holds its sixteen names in the same order, so each name still matches its entry in `kPalette`. I also need to check that each default in `ViewColours` still refers to the same palette index. Existing tests should build and pass unchanged. A formatter run in check mode over the tree should then report no differences, which is the thing worth enforcing from now on.